Channels look up their axes by name every time a point is added, which costs a search per point when points arrive many times a second. The answer should be reused between points, while the channel still follows axes as they are added, renamed or removed.

Today the axis finder calls FindByName on the kind's manager for every query and overwrites a shared link each time an axis is found. I want the answer kept until the names in that manager can have changed. Watching the individual rename callbacks would spread the bookkeeping around, so I prefer a version number on each manager. It is bumped on add, remove, delete and rename, and comes from one counter shared by all managers so two managers never share a value. The finder then compares manager, version and requested name before searching again. A "not found" answer is kept too. Freeing an axis goes through removal, so the cached pointer is dropped.

A test should add, rename and free axes between points. It checks that tracking lands on the right axis and that a later axis taking the old name is not picked up. In the Pixel conversion I only fold each switch case onto one line. The results for linear, log (non-positive values treated as 1), pass-through and default stay the same.